The seven geometric path-effect values (perspective point, arch centre, deform strength, offset, centre and radius, deflate amount) are spelled out one by one in the path item, its saved state, its reader and writer, and the tests. They should be handled as one group, so each place can't drift out of step.

Today PathItem keeps seven separate members for the effect values. readBody reads them into seven locals, checks each for finiteness through allFinite and isFinite, then assigns them one at a time. write and copyFrom list them again, PathState repeats the fields, and the test's Body struct does too. Adding or renaming a parameter means touching every list, and forgetting one, say in copyFrom or the finiteness check, fails silently. A header already defines a PathEffectParameters struct with these exact fields but nobody uses it. So I give it a defaulted operator==, which PathState's own defaulted comparison needs, and an isFinite check. Then I replace the loose members and fields with one value of that type.

I keep the stream order unchanged, field by field, so old files still load. I don't add a streaming operator, because the record orders these values differently from the struct's fields. Each reader and writer therefore names the struct's members explicitly. The damaged-record tests should still refuse a NaN or infinite value in any of the seven effect values, for example an infinite deform radius, through the new isFinite check. A round-trip test should also confirm that write followed by readBody reproduces the values exactly.